Every button allocates its own model right away, even though few controllers are ever asked for one. Creating a button also restyles it more than once, first from its constructor and again through a signal connection on each view-type change. Buttons should be cheaper to create and still get a button model and the right look.

Today LoButton's constructor hands LoWidgetController either the caller's model or a freshly allocated LoButtonModel, so the base always owns one. It then sets the view type, connects viewTypeChanged to applyStyle, and calls applyStyle directly. The base constructor has already applied the style once, so construction styles the button more than once, and every later view-type change goes through a signal. Since the base now makes its model only when model() is first called, I can pass the caller's model through unchanged, possibly null. I then tell the private part how to build a LoButtonModel through makeModel.

Subclassing the private part felt heavy, so the base declares LoButton a friend and I include lowidgetcontroller_p.h. Setting styleFollowsViewType makes setViewType call applyStyle itself, which replaces the connection and the explicit call. I must set it before setViewType, or that first call would not restyle. A test should check that model() returns a LoButtonModel both when no model is given and when a model is passed in. It should also check that the fallback style changes with the view type.